When the sound bank opens, it converts every game clip to the device's rate and channel count. Each clip currently works out the resampling filter again from scratch, even though most clips share a sample rate. That filter costs far more to build than converting a short clip does. Because this conversion runs alongside start-up, it should be cheap. There should also be a benchmark that measures converting the whole clip set for a 48 kHz stereo device.

Right now SoundBank::Open calls ResampleClip once per usable clip. Inside, ResampleClip chooses a cutoff, builds a Kernel, reduces the two rates by their gcd to get up and down, and then computes the normalised taps for every phase fraction. Those phase tables depend only on the input and output rates. A device has one rate, and the clips come in only a few rates, so nearly all of that work is repeated. I plan to move the per-rate part into a Plan: the kernel, up and down, and phase taps capped at 4096 phases, with an empty table meaning the taps get computed as needed. A ClipResampler bound to the device's rate and channels will keep one Plan for each clip rate it encounters. I'm leaving ResampleClip in place for single calls instead of adding a cache keyed on a global, which would have its own lifetime and threading problems. The Plan has to keep the current behaviour: a plain copy when the rates match, and levels preserved by normalising over the taps.

The benchmark needs to pin down what start-up actually costs. It should init the assets, load every clip from the resources by its two-digit name up to kClipCount, and skip with an error if one is missing. Each iteration should construct a fresh resampler, so the plan building is included in the measurement. Tests should check that the resampler's output matches ResampleClip exactly for mixed rates and channel counts, including the case where the rates match.